The order-search dialog builds its two read-only list grids, orders and items in the order, with a long run of hand-written setup. That setup is a title, the flags that block adding, editing and deleting, the data source, visible columns with widths and a batch of hidden columns. The same pattern appears again, with small variations, in the order form and the two series screens. Each copy drifts a little, for example in how widths are set and whether the data source comes first or last. I want these list grids declared in a short, uniform way that behaves exactly as today.

Today `FormFindOrder::buildControls` sets up `DBGrid1` and `DBGrid2` step by step. For each grid it sets the caption, turns off add, update and delete, and binds the data source (`DataOrders` or `DataCuts`). It then loops over a local `Column` table of caption, field and width, calling `addColumn` with UTF-8 captions and Latin-1 field names and setting each width. After that it appends hidden columns. The orders grid gets five visible columns and one hidden `Open_Close`. The lines grid gets four visible columns and twenty hidden fields. Each grid also stretches its last section and takes a fixed size. That part is layout specific to this dialog, so I leave it where it is.

The problem is duplication. `FrOrder`, `FormSelectSerial` and `FrSerials` build read-only list grids the same way, and each copy differs a little. `FrOrder` passes a "0.00" format on two columns and sets widths by index afterwards. `FormSelectSerial` has a hidden column whose caption ("Mashkof_H") differs from its field ("Kind"), and it binds the data source last. None of this is wrong, but every new list grid repeats twenty lines, and a forgotten `setAllowUpdate(false)` would go unnoticed.

I plan one shared helper, `setUpListGrid`, in a new `shell/ListGrids.h`. It takes the grid, the data source, the caption, a list of visible column specs and a list of hidden field names. A column spec needs caption, field, width, an optional format and a visibility flag. A width of 0 means the default width is kept, which covers `FrOrder`'s unsized columns. The visibility flag covers the odd hidden-but-renamed column in `FormSelectSerial`. Hidden fields stay a plain list, because there the caption is always the field name. I considered promoting the local `Column` struct from this file, but it has no format or visibility, and it would still leave the caption, flag and data-source calls repeated. A helper that owns the whole read-only setup is what removes the drift.

I have to keep column indices the same. Visible columns must still come first, in the given order, with hidden ones appended after them. Any code that refers to columns by position, such as `FrOrder`'s header reordering, still needs to see the same layout. The captions are Hebrew literals, so the helper must decode captions as UTF-8 and field names as Latin-1, exactly as the loops here do. I also need to check in `DBGrid` whether calling `setDataSource` before or after `addColumn` matters. This file already binds first, but `FormSelectSerial` bound last, so the helper's fixed order becomes that screen's order too.

Beyond this file, the other three forms move onto the helper and each gains the include. The helper's header and source have to be added to the build. The stretch-last-section and fixed-size calls stay in each form.

A test should build each dialog and check, per grid, the caption, the three allow flags being false, the bound data source, the column count, and each column's caption, field, visibility and width. Here that means 6 columns on the orders grid with only `Open_Close` hidden, and 24 on the lines grid with the last twenty hidden. For `FrOrder` the format on the two size columns should be "0.00", and for `FormSelectSerial` the "Kind" field should be hidden under its "Mashkof_H" caption.